The ReplayPlayer class declaration does not follow the project's formatting style. Its opening brace sits on its own line, and a trailing comment on the current() accessor is padded with extra spaces. This should match the formatter's output so that the file stays consistent and diffs stay clean.

ReplayPlayer opens its class body with the brace on the next line. Elsewhere the style probably keeps the brace on the same line as the declaration, as the formatter would. The inline comment after current(), which says it is the last state sent and -1 before the first, is pushed out with a run of spaces. The neighbouring one-line accessors such as first() and last() carry no such alignment. This looks like hand alignment that the formatter would collapse to a single space.

I only touch whitespace. I move the brace onto the class line and reduce the comment padding to one space. I leave the comment text, the MinSpeed and MaxSpeed constants and all behaviour unchanged. I don't re-align the other accessors, since they are already in the compact form. No test is needed because nothing in the compiled output changes. Other files may need the same treatment, and I should check them.